When a manual save merges the log onto a data file that already exists, and writing the file is refused (for example because it would be too large), the in-memory log keeps the lines it just read from that file. The next save then writes those lines a second time. A refused merging save should leave both the file on disk and the log as they were: same lines, still marked modified, and one error reported for the file. A later successful save should then produce exactly one copy of the old content followed by the log.

ManualSave in the data log file handling appears to merge by reading the existing file's lines into the DataLog and then writing the combined log out. If the write fails, the merged lines stay in the log, so Count grows, Line(0) becomes the file's first line, and a retry merges the same file content in again. I still need to check exactly where the merge happens. The earlier test RefusedSaveKeepsTheOldFileWhole already covers the plain save: the file stays intact, no temporary file is left behind, and the count is unchanged. The merging path needs the same guarantee.

I'd rather not read into the log and then try to undo that on failure, because a rollback has to restore the line order, the count and the modified flag exactly, and it is easy to miss one. It is cleaner to build the merged text apart from the log, write it, and change the log only after the write succeeds. If the design needs the log to hold the merged lines, I can snapshot the log and restore it on every failure path. Either way the error should still reach ReportError once, with the file path followed by "File too large".

The test uses a stub DataLogHost that records errors, a scoped config home and a fake clock, so OpenDialogFileName resolves to a known file. It writes "old\r\n" there and appends 100 lines of 36 characters. Under a 64-byte FileSizeLimit, ManualSave must return false, report that single error, and leave the file as "old\r\n". The log must keep 100 lines, start with the appended line, and stay Modified. After the limit is lifted, a second save must succeed and give exactly 5 + 100 × 38 bytes, beginning with the old line, which shows nothing was duplicated.